The main window exposes the code panels piece by piece: the user-code editor, the Generated Code pager, its hint label, the generated-code views, and the refresh of generated files. That makes it hard to keep the main window small and hard to change the panels. The panels should sit behind one owner that the window hands out as a whole. Tests such as the event-routine double-click test should still reach the editor through it and still pass unchanged.

Today MainWindow has its own accessors for everything in the code panels. It offers SrcEditorView, GeneratedCodePager, GeneratedCodeHint, GeneratedCodeViews and ShowGeneratedFiles, and it holds m_srcEditor, m_pager and m_generatedHint, plus a forward declaration of Highlighter. This code is its own concern, and it grows the window's interface. I am moving it into a CodePanels class. MainWindow then keeps a pointer to it and hands out a reference through codePanels(). This follows the window's existing habit of returning collaborators by reference, such as generation(), frame() and windowActions(). I could have left the old accessors as forwarding shims, but then two ways to reach the editor would linger, so I am removing them.

Every test that reaches the editor or the generated pages has to change, and each one now needs shell/CodePanels.h, since the window's header only forward-declares the class. In this event-routine test that means two calls. One fetches the editor to check that it is visible and holds the new routine with the caret in its body. The other counts that the routine header appears exactly once in the editor text. What the test checks stays the same, so it pins down that the move keeps behaviour: the editor comes to the front, the routine is written once, and the press still runs it.